An interlock's wait is counted from when the step last showed the other members off, not from when the controller actually took that off. A controller that is slow to write, or one that has just been found again, can let the newcomer on before the others have really been off for the wait. The wait should count from the moment the controller took a report showing the others off, and should not run at all until that is known. The clock test should also pin how new max-on rules treat signals already on and blinks already cut.

Today `OutputRuleStep::decide` keeps, for each interlock, an `off_at` time per member. It is stamped when a member is dropped from `controller.shown`. A member still shown counts as off "now", and `NEVER` marks one the step has not seen go off. That is bookkeeping on what the step decided to show, not on what reached the device. If the worker writing to VOC1 is stuck, the step believes 5.1 went off at 500ms, and 300ms later it lets 5.2 on. The hardware may have had 5.1 on the whole time, which is exactly what the wait is meant to prevent. A controller lost and found again has a similar gap: the step starts it from nothing, yet the old stamps, or "now", stand in for a report nobody has confirmed.

The fix on the step side is a `written()` call that says the controller took a report with a given mask at a given time. It also says whether it was settled, meaning nothing else is waiting behind it. The controller then carries `taken_off` and `off_since` per bit. Whatever the step shows on clears `taken_off`, and the interlock's `ready` becomes optional. If any other member is not known to be taken off, the newcomer is held with no due time. It is released only by the next `written()`, which also decides again, as the `WantedSignals::written` wrapper does. A wait of zero skips all of this. I prefer this to patching `off_at` with a "stalled" flag. The report the controller took is the only fact that matches the device, and it covers the stalled case and the found-again case the same way.

Most of the work in this file goes into making the test clock act like the server. `RuledBook` must now feed reports, or no interlock with a wait would ever let anything on. The constructor marks every controller as having taken everything off an hour before `T0`, so waits from the start are already spent. After every look, each controller that is not stalled takes what it should show at that moment, and then the step decides again. For VOC1 during a walk, that is `walk_mask_for` with the step the test walked to, so `walk()` has to remember `walking_` and look. A `stall()` helper stops VOC1's writes and, when released, writes what it shows then. A `find()` helper empties or restores the controller list through `set_controllers`, decides, and looks, so a found controller starts knowing nothing.

The new step words are "stall", "release", "lost" and "found". They dispatch in the case loop next to "rules ", and the comment on `Step` should list them.

Two interlock cases pin the wait. In the first, VOC1 stalls at 0 while 5.1 comes on, and 5.2 is asked for at 500. The book writes 5.1 off, but the controller never took that. 5.2 must stay off through 1499 and stay off at the release at 1500, still at 1799, and come at 1800. So the wait runs from the release, not from 500. In the second, 5.1 is on and the controllers are lost at 100. 5.2 is asked for at 200 and the controllers are found at 300. From 300, nothing may show until 600, 300ms after the found controller took its first report.

The same table is a good place to pin the max-on side of new rules. First case: 7.1 and 8.1 are on from 0, and new rules at 500 put both under 1s. 7.1 was already under max-on and keeps its time on, so it goes off at 1000. 8.1 is newly under and counts from 500, so it goes off at 1500. Reloading 7.1's rule at 2900 must not revive a 7.1 that came on at 1600 and was already cut. Second case: a blink cut at 200ms stays cut when rules at 1500 lengthen max-on to 2s. It next shows at 5100 and is cut again at 7100.